The test that saves the result table as an .xlsx workbook checks five of the package parts by hashing their concatenated text against a fixed SHA-256. When that hash stops matching, the failure says nothing about what differs. It also breaks on changes no reader cares about, such as attribute order, whitespace or an added attribute. In addition, if the unzip program is missing, the test fails with a confusing message. The check should state what a spreadsheet reader actually depends on, in a form that shows the difference when it fails. A missing unzip should be reported plainly.

Right now the workbook test unzips the saved t.xlsx and joins the text of five parts: [Content_Types].xml, _rels/.rels, xl/_rels/workbook.xml.rels, xl/workbook.xml and xl/styles.xml. It compares the SHA-256 of that text with a hard-coded hex string. The other two parts, docProps/core.xml and xl/worksheets/sheet1.xml, are only run through a QXmlStreamReader to confirm they are well-formed. The hash pins every byte, and that is the weakness. A mismatch yields two hex strings and no clue which part moved or how. A harmless reformat of the writer forces someone to recompute the hash with no easy way to confirm the new output is still right. The comment claims these bytes are what LibreOffice Calc and openpyxl read, but the test cannot show that.

What a reader relies on is narrower than the bytes. It needs the root namespace of each part, the content-type Default and Override entries, the Relationship entries from the package to the workbook and core properties and from the workbook to sheet1 and styles, the single sheet named "Kolvenar" with r:id=rId1, and in styles a second font with b plus a cellXfs whose second xf uses fontId=1 with applyFont=1. So I am adding a helper, Elements, that walks a part with QXmlStreamReader. It records the root's namespace URI first. Then, for each start element whose local name is in a given list, it records the name followed by every attribute as qualifiedName=value, one element per line. If the reader hits an error it returns the error string instead, so the same call also covers the well-formedness check. A part with an empty name list reduces to just its namespace, which is what core.xml and sheet1.xml need. The expected value is then plain readable text, and QCOMPARE prints both strings side by side when they differ.

I considered comparing each part's full text directly. That keeps the brittleness and only makes the failure longer. Parsing into a DOM and querying it would be heavier and still needs some printable summary. The line-per-element string is about the smallest thing that is both precise and diffable. Using qualifiedName keeps the r: prefix on r:id, so the attribute appears as written. I list attributes in document order. That means reordering attributes would still change the string, but that is a cheap fix and it keeps the expectation honest.

There are edge cases. The root element always gets recorded, because seen is empty when it arrives, even if its name is not in the list. For styles, the first b is inside the second font. The cellStyleXfs xf, which has no xfId, also matches "xf", so it appears before cellXfs in the expected text. The lone Default for xml gets its own plain content type, without the shared vnd prefix. To keep the expectation strings short, I build them from a few prefixes: the package and officeDocument schema bases, the vnd content-type prefix, and the spreadsheetml main namespace. unzip still treats a name as a pattern, so the bracket in [[]Content_Types].xml stays escaped.

Separately, check.waitForFinished() ignores its return value. If unzip is absent, the process never starts, exitCode() stays 0 so the following exitCode check passes, and the test fails later on the empty parts. Wrapping that call in QVERIFY2 with a message saying the test needs unzip makes the cause obvious. The inner part lambda can keep its plain call, because the first check already guards it.

QCryptographicHash is then unused, so its include goes. The test should end up pinning, for each of the seven parts, the namespace plus the listed elements and attributes, and it should fail with readable text when anything a reader depends on changes.